Loading a script in the Firebird console with "Carregar Script" garbles accented text when the file was written by an older editor in Windows-1252. "ação" should come in intact whether the file is UTF-8, UTF-8 with a byte-order mark, or Windows-1252.

Today ConsoleScripts::load returns QString::fromUtf8 of the file's bytes. A Windows-1252 script with bytes like 0xE7 or 0xE3 therefore decodes to replacement characters. A UTF-8 file with a byte-order mark keeps a stray U+FEFF at the start of the editor text. IniFile::load already makes this call: it probes the bytes with a stateless QStringDecoder for UTF-8 and checks hasError. I move that probe into the ansi module as isUtf8 so both places share it. I add decodeText next to it, which returns fromAnsi when the bytes are not valid UTF-8. Otherwise it decodes as UTF-8 and drops a leading U+FEFF. IniFile keeps its own BOM stripping and only swaps in isUtf8. Plain ASCII counts as UTF-8, which is harmless. A test should load the same "ação" query written three ways, as plain UTF-8, UTF-8 with EF BB BF, and Windows-1252, and expect identical editor text each time.